kqinstall cannot be driven by a test script the way other programs like lxev can: its entry point runs the installer directly, so a test has no way to start it in a process of its own and feed it a script and answers. It should start through the same scripted user-program entry, while keeping its exit codes.

Today main records the command line and hands a lambda to rt::run_program from rt/thread.h. The lambda sets `done` from kq::KQInstall(rt::COMMAND()). A nonzero code from the runner is returned as is; otherwise the exit is 0 when `done` holds and 1 when not. That plain runner probably knows nothing about robot scripts. So a process-level test, like the new ProgramRun-based one for lxev that passes a script and an answers file through the environment, would have nothing to read them.

Rather than adding script handling to kqinstall itself, I'll switch to rt::run_user_program from rt/robot_script.h. That is probably the shared entry that already honours scripted runs. I'll swap the include, since nothing else here seems to need rt/thread.h, though that needs a check. I keep the exit mapping and the desktop-only fltk include exactly as they are. A test should run kqinstall in its own process with a script. It should check that a finished install exits 0, an unfinished one exits 1, and a nonzero code from the runner is passed through.